The startup benchmark's main() has grown into one long function. It parses the command line, checks and copies the programs, sets up the environment, prints the heading, runs warm-ups and timed runs, and prints figures and ratios, all in a single block with a dozen locals kept alive throughout. That makes it hard to read and risky to extend; the goal value, for example, is carried as a double plus a separate "is it set" check against the parser. I'd like main() split into readable pieces. Behaviour, output text and exit codes must all stay exactly as they are today.

Right now main() does everything in one place. It builds a QCommandLineParser, reads runs, an optional goal and the first-start flag, and fills a vector of Subject from pairs of positional arguments. For each subject it checks that the program is an executable file, and in steady-state mode it makes a ProgramCopy. It returns 2 on any bad input. Then it sets up a runtime folder and a QProcessEnvironment, prints the heading, does warmUpRuns rounds of warm-ups (returning 1 if a subject passed none), does the timed rounds, prints figures and ratios, and finally counts failed runs. The goal shows the awkwardness best. It is a double that defaults to 0.0, and whether it was given is asked of the parser again near the end, so the parser has to stay alive just for that.

The natural seams already exist. I'll gather the parsed settings into one Options struct holding subjects, runs, firstStart and goal, and make goal a std::optional<double>. That way "not given" is carried in the value itself and the ratio printing no longer needs the parser. Parsing moves into a function that returns std::optional<Options>. It prints the help text or the specific error itself and returns nullopt, and main() turns that into exit code 2. That keeps one exit code for every parse failure, as today. An alternative would be to return an int code from each helper, but parsing only ever fails one way, so an empty optional says enough. For the run step I'll return a bool, which main() maps to 1. That keeps the exit-code choices visible in main() rather than buried in helpers.

The goal check needs care. Today a value is rejected when it fails to convert or when it is set and <= 0.0. With the optional, I only call toDouble when the option is set, and reject when the optional holds a value <= 0.0. A set-but-unparseable goal still trips goalOk. An unset goal leaves goalOk true and the optional empty. The ratio line prints the goal only for the first yardstick (i == 1) and only when the optional has a value, which matches today's isSet check.

Subjects are filled in place through a reference into options.subjects after a resize, so each ProgramCopy lands where it will live. Returning Options by value then moves the vector. I should check that Subject moves cleanly, since it probably holds a unique_ptr or similar for steadyCopy. Moving the vector keeps the elements' contents intact, so that should be fine. The runtime folder and environment stay in main(), after parsing, as they are now. The heading and the run helpers take the environment as a parameter. runAll takes Options by non-const reference because runOnce records times and failures into each Subject.

Output has to come out unchanged. The heading text, including "taking turns" and the warm-up count, is copied as is. Figures still get the name width computed over all subjects and options->runs. Ratios are still skipped when either side has no times. The failed-runs tally at the end just reads options->subjects. The namespace close has to move below the new helpers so they keep internal linkage, with main() staying outside.

A test should pin behaviour, not structure. Too few or odd positional arguments, runs below 1, and a goal of zero, negative or non-numeric should each exit 2 with help text. A missing program should exit 2 with its own message. A program that fails every warm-up should exit 1. With a goal, the "met"/"MISSED" suffix should appear only on the first ratio line, and without --goal it should not appear at all.